Outline-view helpers such as "open item" and "open items in new tabs" reach the main window directly to open indexes. That ties reusable view code to the window class, and it forces the window to exist for these actions. We want views to request opening items without knowing about the main window. When no window exists, the request should quietly do nothing.

Right now outlineBasics::openItem and openItemsInNewTabs call mainWindow() and, if a window comes back, call openIndex or openIndexes on it. The file includes the main window header only to do that, and windowFunctions partly for it. The same pattern appears in corkView's double-click handler. The window should register itself as a navigator when it is built and unregister itself in its destructor. Views can then go through navigation::openItems(indexes, newTabs). MainWindow::openItems sends newTabs to openIndexes and otherwise sends indexes.first() to openIndex. Single-item callers therefore wrap their index in a one-element list and pass false. I am also updating the include paths for splitDialog and the status-message helpers while I am here.

Edge cases matter. The list passed with newTabs false must not be empty, or first() breaks; both callers here pass exactly one index. The window can also be destroyed while a view still holds a request, and after unregistration that request should do nothing. The test should confirm that navigation and status-message calls made before the window exists and after it is deleted neither crash nor reach a dead window.